The progress chart overstates how much was studied. A history record keeps the number of words a run started with, not how many were asked, so a run stopped after one answer on a 15,000-word list shows as 15,000 problems. A hand-edited or damaged count of 18 or more digits is summed as if it were real. And a history naming thousands of dictionaries makes the dictionary list slow to build and useless to pick from. The chart should show only answers that were actually given, keep damaged records out of its sums while saying how many there are, and keep the dictionary list short.

Today every record counts its word count as problems, whatever its status. Right answers are the words less the wrong ones, and none are right when re-asked copies push the wrong count past the words. The turn-of-year test pins this down: a stopped run on today adds its 15 words, and a stopped run yesterday shows 4 problems with 0 right. But a record cannot say how far a stopped run got, so those numbers are guesses that always lean high. The worst case is a long list stopped almost at once. Nothing can be recovered from the record, so I would rather show less than invent answers.

So only a finished run, status "完了", counts its words as problems. Stopped ("中止"), failed ("エラー") and empty statuses still count as a run and a day studied, so the days in a row do not break, but they add no problems. They are counted in a new total of runs that ended early, so the chart can say why a day has runs and no bars. I considered counting the wrong answers of a stopped run as problems, but a run stopped with three wrong still asked an unknown number of right ones, so that is a guess too. A finished run whose wrong count exceeds its words stays as it is: the words are the problems and none are right. That is re-asking, not damage.

A count above 2^31 − 1 can come from no real run. I mark such a record damaged rather than unreadable. It still parses, so UnreadableCount stays 0 and its dictionary is still named. But it is left out of every sum, out of the runs, and out of the days studied, and it goes into its own damaged total. Clamping it to the limit would still put a huge false number into the sums. The limit itself must still count: two runs of 2147483647 words sum past 32 bits, so the sums stay 64-bit. Leading zeros must not trip the check, so a 20-character "…015" reads as 15, while 18- and 23-digit counts are damaged. The damaged total follows the days and dictionary chosen. A damaged record from 2001 shows up only over the whole history, and it must not pull the whole history's first day back to 2001.

For the dictionary list, Load takes a bound, defaulting to a few hundred. When more dictionaries are named, the list keeps the most used by record count. On a tie it keeps the one run last, which is the first met, since the file is newest first. The kept names are still sorted in the locale order. Choosing all dictionaries must still sum every record, listed or not. A dictionary index must point into the shortened list. A count of the names left out lets the form say so.

Other places follow from this. The header comment describing how runs are counted needs rewriting. The turn-of-year expectations need recomputing: today becomes 10 problems with 9 right, yesterday 0 problems, and the totals gain the two new fields. A benchmark option that gives every record its own dictionary would time the longest list.

The tests should pin down several things. Each status, including the empty one, gives the same run and day with the right problems. The damage boundary falls exactly at 2147483647 against 2147483648, in either count. Damaged records stay out of the day bars, the runs and firstDay while being counted per range. The ranking with ties holds at several bounds, each with the unlisted count and the per-dictionary sums. A thousand-dictionary history yields exactly the bound, sorted by LocaleSortKeyIgnoreCase, still includes the most used name, and sums all 1001 runs.